Scenes that use a BVH (scenes with triangle meshes, for example) can't go through the camera packet path yet. Packet setup only knows the box-tree scene, with a flat list of per-object shapes and blockers. Mesh faces have no packet shape of their own. The packet renderer needs to walk the BVH for these scenes: test the leaves' objects and mesh triangles, check the free object first, and treat the light's own geometry as something that never blocks. Results must match the scalar path, because mesh-heavy scenes are the ones that gain most from packet tracing.

Right now the packet frame describes a scene only through the box tree (`nodes`, `objectIndices`), flat `shapes` and `blockers` arrays, and a `freeShape` index. `prepareView` always calls `buildPacketShapes`, which builds one record per object. A BVH scene doesn't fit that model. Its objects live in `scene.bvh.objects`, its triangles live in a shared `MeshStore`, and listing them as shapes defeats the tree. So I'll add BVH fields to `CameraPacketFrame`: node and object arrays, the mesh store, the object table, the free object with its eye cache, and the light object. `prepareView` then fills these instead of the shapes when `scene.usesBvh` is set.

For the SIMD walk, the per-ray setup should be computed once per packet, laid out as lanes. That setup is the inverse direction, which box plane is near, and the watertight shear axes and factors. I'd rather derive it from the existing scalar `bvhRay` than re-implement it, so the lanes can't drift from the scalar walk. The near plane becomes a 0/1 flag, taken from comparing `nearOffset[a]` with `(3 + a) * kBvhWidth`, and the axes are stored as floats. The origin doesn't affect these per-direction quantities, so zero is passed. Where the vector triangle test meets a zero edge function, I fall back to a scalar `meshTriangleHitForm` that uses `shearRay` and `intersectWatertight`, so that edge-sharing triangles stay watertight. Objects that aren't triangles go through `intersectNearerForm`, a scalar nearest test bounded by the current best distance.

`kMeshFaces` also needs to map to `kPacketOther` in `packetShape`. `shadowsTested` should count mesh objects as well as leaf objects. A free object hidden from the camera must not be tested. Tests should check that the packet path produces the same hits and shadows as the scalar BVH walk on meshes. They should include rays that go exactly through shared edges and vertices, a hidden free object, and a light whose geometry sits inside the BVH.